The window blocks whenever it hands a request to the run's thread. That includes requests that need no answer: abort, start, close, watching the guider and sharing the controls. While the run's thread is busy, pressing Abort can hold the window until the thread gets round to it, which is exactly when a quick abort matters most. Requests with no answer should be handed over and return at once, still run in the order they were made, and still run before the window's later calls that wait. A failed wake-up of the thread, other than a full counter, should be reported instead of silently ignored.

Today RunThread::Call builds a Job on the caller's stack, pushes it onto queue_ under queueMutex_, writes to wakeFd_, and then waits on the job's condition variable until OnJobs has run the work and set finished. On the thread itself, Call just runs the work. That is fine when the caller needs a result. But the frame routes Abort, Start, Close, WatchGuider and the control sharing through the same blocking path, so the UI stalls for as long as the thread is busy. A failed write to wakeFd_ is also ignored entirely, even though only EAGAIN from a full eventfd counter means the thread is already woken.

I'll add a Post beside Call that goes through the same queue. Sharing one FIFO keeps order between posted and waited-on calls for free, which is what the frame depends on: its final Call at shutdown must come after any posted Close or Abort. A separate queue would lose that ordering. A posted job can't live on the caller's stack, so it is heap-allocated and carries an owned std::function in a new posted member. work stays nullptr, which is how OnJobs tells the two kinds apart: it runs posted, deletes the job and skips the mutex and notify, because nobody waits. Post called from the thread itself runs inline, as Call does. The enqueue-and-wake code moves into a shared Queue helper, which reports any write error other than EAGAIN on stderr.

The frame needs a PostToRunThread wrapper that falls back to running the work directly when there is no run thread, and the no-answer requests switch to it. The test should hold the thread with a posted job that waits on a promise, post Abort behind it, release the promise, and then check with a Call that the runner is no longer busy. That pins down both that Post returns without waiting and that posted work runs in order before later calls.